On the health main form, the four burden labels in the measures panel ("< AVP" and the others, plus "Esperanza de vida") are greyed out with a "Disponible en una versión próxima" tooltip. The burden indices form exists now, so users can't reach it. Clicking any of these labels should open that form, with the measure the user clicked already ticked.

Right now TfrmHlt builds lblBrd, lblAVD, lblAVP and lblLfE, then disables them in a loop. The same loop appends the kNotYet text to each tooltip, or uses it as the whole tooltip when the label had none. The test pins this with EXPECT_FALSE on lblBrd. Since the burden form can be built now, that placeholder has to go. I'll connect each label's clicked signal to one handler that receives the label. I prefer that to four separate slots because all four open the same form and only differ in which checkbox starts checked. The handler creates a new form, sets the window title "Índices sintéticos en salud", and calls click() on the checkbox matching the clicked label. I use click() rather than setChecked so any logic the form ties to that box runs too. The handler returns the form so tests can inspect it.

The kNotYet constant and its comment become unused and should be removed. The header needs to be included. In the test, the disabled expectation becomes enabled for all four labels. A follow-up test should check which box each label ticks.